When the load tool populates versions of one key and the requested count is above what a key ring can hold, it does not fail. It stops early, reports success and prints "server refused more (limit)". A run that did not reach its target therefore looks finished. It would also treat any 409 on adding a version as that limit. I want a version count over the maximum rejected up front, with a clear message, and any refusal during the writing reported as an error rather than quietly counted as done.

Right now the versions phase's write function turns a 409 from CreateKey into WriteOutcome::Full. WriteAll then sets a full flag and stops every worker without an error. PhaseReport.Full carries that flag out to the human text and to the "full=" field in the key-value output. The trouble is that a 409 on AddVersion is not "already exists" the way it is for keys and enclaves. It means the ring has hit a version limit. The run still exits successfully with fewer versions than asked for.

The cleaner fix is to catch the impossible request before writing anything. ValidatePopulate already rejects things the server would refuse, so it should also reject Versions greater than crypto::SecretKeyRing::kMaxVersions, with a message giving that maximum. Once that check exists, a 409 during the versions phase means something unexpected happened, so the write function should return it as a failure. With that, WriteOutcome::Full, WriteStats.Full and PhaseReport.Full have nothing left to express. I'll remove them all, along with the branch in WriteAll that handled Full. That leaves only Written and Exists, so a single ternary choosing the counter is enough. The fill lambda in runPhase and both output formats in the tool's main have to drop the field too.

For tests, the WriteAll stop test shrinks to two cases. A failure should return the 503 "node down" error. Cancellation should return Context::Canceled. In both, exactly 11 calls should have been made. ValidatePopulate needs a case with Versions of 10001, which should be refused. I'm assuming the ring's limit is 10000, and that still needs checking against kMaxVersions.